The test helpers are scattered across loose headers in the top-level include directory, such as parser_invariants.h, virtual_pc_testing.h, fault_injection_testing.h and test_support.h. Each one sits in its own top-level namespace (parser_invariants, virtualpc, faultinjection, testsupport), outside the project namespace. The randomized parser tests, the fuzzer and the run tests all reach into these separate namespaces. I want the shared test helpers gathered under one test-kit home inside the project's namespace, so test code is clearly set apart from production headers. The test suites should keep checking exactly what they check today.

Today the randomized parser test includes "tym/parser_invariants.h" and "tym/virtual_pc_testing.h". It calls checkers like parser_invariants::zoneProblems, amountProblems, lastAdjustmentProblems, limitsProblems, helpProblems, displayProblems and warningProblems. It builds a parser_invariants::ManualTable for the M= checks, and it aliases virtualpc::VirtualPcTest for the D= and W= fixtures. Its anonymous namespace sits at global scope. The fuzzer and the run tests do the same through their own prefixes, including faultinjection::countedOps/failAt/operations, testsupport::contents/writeText and virtualpc::takeLog/stepMicros.

The problem is organisation, not behaviour. The helpers are test-only but look like production headers, and each one brings a separate global namespace. The goal is to move them into a testkit subdirectory and a single tym::testkit namespace. The parser invariants header, for example, becomes "tym/testkit/parser_invariants.h" with namespace tym::testkit. virtual_pc_testing.h becomes testkit/virtual_pc.h, fault_injection_testing.h becomes testkit/fault_injection.h, and test_support.h becomes testkit/support.h.

I could keep the old namespaces and only move the files. That would leave four unrelated top-level names. I could also nest them, as in tym::testkit::virtualpc. But these helpers are few and their names don't collide (amountProblems, takeLog, failAt, countedOps, contents), so one flat testkit namespace reads best. In the test sources I'll wrap the anonymous namespace in namespace tym. Then callers write testkit::... instead of tym::testkit::..., and production names resolve inside tym too. The run test already spells safefile::, progpath:: and cmdfile:: unqualified, which probably relies on that enclosing namespace now that those modules live in tym. The fuzzer keeps its global anonymous namespace and its extern "C" entry points. There I'll fully qualify tym::testkit:: and tym::zone::loadPredefinedZones.

Some edge cases need care. The closing braces must nest correctly, with the anonymous namespace closing before tym. Wrapping TEST and TEST_F macros inside namespace tym is fine for gtest, since it only affects the generated class names' scope. The ParsersRandomPcTest alias and RunTest's base class both switch to testkit::VirtualPcTest. RunTest still calls VirtualPcTest::SetUp() unqualified, which works through the injected base name. QuietStdout and runTargets stay local to the file and don't change.

Other places have to follow. The moved headers need their namespace declarations changed; the parser invariants one goes from parser_invariants to tym::testkit. The other testkit headers need the same. Every remaining include of the old paths must be updated. The build rules need a look so the testkit headers stay reachable from the test and fuzz targets, and so production code doesn't include them.

No new test is needed. The existing suites are the check: the randomized ZoneRule, Adjustments, TimeChangeLimits, ReportArgument, Display and WarningRange tests keep their seeds and iteration counts, and the fault-injection run test keeps its assertions. If they all compile and pass, and the fuzzer still builds and runs, the move preserved behaviour. A grep for the old namespace names should come back empty.